Two checks on a kept output file, the one used when resuming from kept rows and the one used when no kept rows are expected, each open with the same block of steps. Each one starts an outcome from the wanted checkpoint record, reads the kept file's size with fstat, records errno if that fails, and stops early if the file is empty. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both checks should share one place for this opening step. Their behaviour, their messages and their early returns must stay exactly as they are.

Today both check_kept_run and check_no_kept_rows build a kept_run, set kept.from to wanted, and call fstat on results.descriptor. On failure they put errno in kept.error and return. On a zero st_size they return the untouched outcome. After that, each one compares file.st_size, cast to std::uint64_t, against record.durable_bytes. The duplicated part is only these few lines, but it is the part that decides whether the check goes any further. It is worth having in one place.

I'll put a small helper in an anonymous namespace, so it stays local to this file. It returns the started kept_run and gives back the size through a std::uint64_t out parameter. I considered having it return a bool or an enum for "stop here". But the callers can already tell the two stopping cases apart from what they hold: kept.error is non-zero, or size is zero. So each caller does a single test, kept.error != 0 || size == 0, and returns kept. That keeps the helper's contract simple: it never refuses, it only starts the outcome and reports the size. I'll do the cast to std::uint64_t once, in the helper. The later comparisons against record.durable_bytes can then use size directly, with no casts left at the call sites.

On edge cases, errno has to be read right after fstat fails, before anything else can change it. The helper does that in the same place the old code did. On failure, size must be set to a known value. I set it to 0 before the call, so a caller can never read a stale number, even though it returns on the error first. In check_kept_run, rows_to_read is still set to false before anything else, so every early return leaves it false, as before. The comment about starting afresh stays with the test in check_kept_run. check_no_kept_rows still treats a missing or invalid record the same way as before.

Tests should pin down the behaviour that must not change. An empty kept file gives an outcome with no error and no refusal, in both checks. A file shorter than durable_bytes gets the "ends before the durable point" refusal in check_kept_run, and is passed over quietly in check_no_kept_rows. An fstat failure, for example from a bad descriptor, returns that errno in kept.error. Whether any other caller in the project relies on the exact shape of these functions probably needs a look, but their signatures stay the same.